Two small problems in the main window. Pressing Alt+? for About does nothing on layouts where "?" needs Shift, although Alt+/ works. During long operations the wait cursor often never shows, because the operation blocks before the window system repaints. Alt+? should open About, and the busy cursor should be visible for the whole blocking call.

Today the About action has two shortcuts, Alt+Slash and Alt+Question. On most layouts "?" is typed with Shift, so the key event carries Shift as well as Alt. That combination matches neither sequence, so the accelerator does not fire. The fix is to register a third sequence, Alt+Shift+Question, and keep the existing two. The Accelerators test has to expect all three. A new test should send real key clicks through the window and confirm that Ctrl+C, Ctrl+V, Alt+/ and Alt+Shift+? each deliver their command ids in order.

SetBusy sets the override cursor when busyDepth_ goes from zero to one. The engine call then runs at once and blocks the event loop, so the cursor change probably never reaches the window system. I'll pump the event loop once after setting the cursor. It has to be processEvents with ExcludeUserInputEvents, so that queued clicks or keys can't start a second command while the first is still busy. Nested SetBusy calls won't pump again, since they only bump the depth. A test should check from inside the engine entry point that the override cursor is WaitCursor, and that it is cleared afterwards, including on the failure path with its message box.